Commands that run a long time, such as saving a message, cannot let the user choose where the file goes, and they cannot show their progress while they keep the window busy. The UI backend interface should offer a save dialog and a way to paint a control's progress at once. Every backend should support both, the Qt window and the console alike.

The backend interface today has ShowMessageBox, InputPassword, Changed, Destroyed and FormClosed. Changed only marks a component as changed. In Qt that puts it in dirty_ and schedules a flush that runs once the event loop is idle. A command that keeps the window busy never gets back to that loop, so a progress bar it moves stays unpainted until the command ends. I am adding a pure virtual PaintNow(TControl&). It paints the control as it is now and handles no input, so the window's events still wait until it is idle. Letting the command call ProcessMessages instead would let the user act in the middle of the command. The save dialog becomes ExecuteSaveDialog(TSaveDialog&), which returns a bool the way TSaveDialog::Execute does. Both go into the header as forward declarations, with the full headers left to the backends.

Every backend has to implement both. In Qt, PaintNow flushes and then repaints the widget if it is visible. The console prints changes as they happen, so its PaintNow does nothing. The console's save dialog asks an injectable chooser. When no chooser is set, the dialog is cancelled. For an OverwritePrompt dialog, a refused confirmation of an existing file also cancels it. Tests should pin down the cancel cases in the console and the mapping of a "*.*" filter to Qt's "*".